When strings vibrate, every band first copies the whole still picture into the frame and only then paints the strings over it by rows. Each row gets touched twice, once well before the strokes reach it and out of cache. The still picture should instead be laid down row by row, while that row is still in the cache, just before the strings cross it, and the result must look exactly the same.

Today SteepStroke::paint takes only the strokes. It narrows its rows to the span the strokes cover, clamps that span to the clip, and then walks strips of rows, giving each stroke in turn to each strip. PianoView draws stillLayer with drawImageAt before it paints anything else. So the ground goes down in a separate full pass. I'll give paint an optional ground image, defaulting to nullptr so existing callers keep compiling. With a ground, the rows have to cover the whole clip, not only the strokes' span, or the rows outside that span never get the ground. For each strip, I'll memcpy the ground's rows into the target, limited to the clip intersected with the ground's bounds. This is a raw copy with no transform, so the header has to say it matches drawing the ground at the origin untransformed.

The early return must no longer run when there are no strokes but there is a ground. The copy assumes the ground and the target share a pixel format, which I still need to check for the still layer. PianoView hands the ground only to the first run of strokes, and only when the first live course is painted by rows; otherwise it keeps drawImageAt. For that it needs a courseByRows helper. A test should compare the output of both paths pixel for pixel, including a clip that is larger than the ground.